The DIB size limit (row stride times height against kMaxDibBytes) is checked with hand-written arithmetic in several places, and the copies differ slightly. Each one is a chance to slip and overflow or disagree on edge cases. I want one consistent rule everywhere.

In this file, PictureBytes computes the stride inline as (bits × Width + 31) / 32 × 4, where bits comes from kBits indexed by Format. If the stride exceeds kMaxDibBytes, or Height exceeds kMaxDibBytes / stride, it returns kMaxDibBytes + 1. Otherwise it returns stride × Height. The other copies differ. FitsBitmap divides only when the stride is nonzero and rejects negatives. SetSize and ReadDibFormat multiply stride × height after bounding the stride. All of them mean the same limit, so I am routing them through shared FitsDib and DibStride helpers rather than fixing each copy in place.

PictureBytes keeps its early return of 0 for nonpositive Width or Height. So FitsDib only sees positive values here, and a too-large size still maps to kMaxDibBytes + 1, which callers probably treat as an immediate failure. That should be confirmed. A test should pin down the exact boundary: a picture whose bytes equal kMaxDibBytes passes, and one row more yields kMaxDibBytes + 1. It should also cover very large widths, where the stride alone exceeds the limit.